The `call` command's timeout does not bound every remote wait. The service manager's own binding and look-ups can still wait past it, and a manager that fails to start is only noticed later. Every wait should end within the user's timeout, and a failed start should be reported at once.

Right now `Call` builds a `ServiceMgrFactoryInit` and then fetches the manager. It treats a null manager as "could not start" and passes the timeout, converted to milliseconds via `std::llround`, only to `QuixORB::ProcessORB::SetCallTimeout`. That covers ORB calls. The manager's own waits, such as choosing a server, binding and look-ups, probably run on their own limits, so the comment's promise that every remote wait ends does not hold. Startup failure is also better judged from the init object itself. It is the thing that knows whether startup worked, and a manager handle may be obtainable even when startup went wrong, so I check it before fetching the manager.

I compute the limit once as a `std::chrono::milliseconds` and hand the same value to both the ORB and the manager, so the two cannot drift. The ORB still takes an unsigned long. Sub-millisecond timeouts round, so that case needs care. This probably needs a setter on the manager interface that carries the limit into its look-ups. Tests should pin down two things: a call against an unreachable server returns within roughly the timeout, and a manager that fails to start reports the start failure message without going further.